The options dialog lets users set up to 20 simultaneous downloads, but saved settings reject any download limit above 10 and silently reset it to 3. The download limit should accept 1..20, while conversions stay capped at 10, so the user's choice survives a reload.

Right now one shared constant, kMaxThreadLimit = 10, bounds both MaxDownloadersThreads and MaxConvertersThreads, both in ClampSettings and in LoadSettings through ThreadLimit. The options dialog's top download limit is 20, so a saved 11..20 fails the range check and falls back to the default of 3. I'll split the bound into a download limit of 20 and a convert limit of 10. ThreadLimit takes the upper bound as a parameter rather than reading a global. Out-of-range values still fall back to the default, not the nearest bound, and the header comment should say why. The range check still runs before narrowing to uint8_t, so 259 doesn't wrap.

In the clamp test, 200 converters now proves nothing about the new edge. I'll use 11 instead, which must still reset to 1. A second pass should keep 20 downloads and 10 converters unchanged. The settings-IO table needs matching boundary rows: 11 and 20 downloads kept, 21 reset to 3, 10 converters kept, 11 reset to 1.